When the window cannot be made full screen, the Options box's full-screen tick should show what the window really is, not the full-screen wish kept in the settings. A press on the unticked box should ask for full screen again and leave that wish on. Today this is pinned only in a separate, narrow test. Both the host unit test and the regular start playthroughs should check it, so the box cannot drift from the window unnoticed.

The Options box takes its tick from QV::RAL::IsWindowFullscreen(). The host test AFullScreenTheWindowCouldNotTakeLeavesTheFormWindowed already checks that a failed full-screen request leaves the form windowed at 960 wide, and that a later successful one makes it full screen at 1920. It never asks RAL what it reports. I want it to say not full screen after the failure and full screen after the success, so the box's source follows the window the form really has and not the request.

At the playthrough level there is a standalone FullScreenBox test on the offscreen driver that duplicates what SecondStart and FullScreenStart can check in their normal flow. I'm folding it into them and dropping it, along with its mention in that file's header comment. On offscreen the box starts unticked even though the setting is "1". Each press asks for full screen again, so the setting stays "1" and the box stays "0". On real drivers the box starts ticked and the press turns the setting to "0". In FullScreenStart's two rounds, the box and the setting are checked against wasOn and offscreen together.